When the device's USB data pipe hangs up mid-conversation, the session holds on to the dead pipe handle. Later handshakes and reopen attempts then fail. The session should notice the hang-up, drop the handle, and accept a fresh open over the data pipe. That lets a device that reconnects be used again without restarting.

The link tests already run against a simulator, and those tests cover cut-short image uploads. Nothing yet exercises the data-pipe transport losing its peer. A pipe hang-up most likely shows up as a short or failed read, or as a write error. If the transport treats that as an ordinary timeout and keeps the handle open, every later call keeps talking to a pipe that is gone. Whatever error path sees the hang-up should close the pipe, so that `Pipe().IsOpen()` goes false and `Handshake` reports 0 instead of hanging or pretending to succeed. Closing in that one place is simpler than having each caller guess whether the pipe is still alive. How the transport detects the hang-up still needs a look.

The test should start the simulator with the `hangup:3` fault and open with `useDataPipe`. It should send a 7-byte "G" query frame, and with the sim hanging up at 3, the read should return at most 3 bytes. After that the handshake should fail and the pipe should be closed. A reopen within 5000 ms should then succeed, with `Kind()` back to `kLinkUsbDataPipe`. A separate CLI test confirms that a plain `--usb probe` over the pipe still exits 0.